In compare mode, the B view's frame facts show a placeholder rate and interlacing, always 1 and 1, instead of what B's file says. When the reference is a Y4M file, its header gives a real frame rate and interlacing. The B facts should show those values, so users can see B's true stream properties.

Right now, when the compare view is kB, ShowShownFacts fills *facts with an aggregate initializer. It takes format, width, height and the effective interval from the reference's ParaAt(v.frame), and then fills the last two fields with the literal 1 and 1. Those last two are probably the rate and interlacing slots. The literals made sense when every file was raw and had no header. Now a reference file may carry its own stream header, and its Facts() returns a StreamFacts that holds frameRate and interlacing.

I'll reset *facts to a default, set the named fields one by one, and then copy rate and interlacing from Facts() only when it is non-null. A raw reference then keeps the struct's default values rather than 1 and 1. I still need to check what those defaults are and how they display. Writing out the field names also protects against the aggregate order changing. A test should cover two cases: a Y4M reference shows its header's rate and interlacing, and a raw reference still shows its format, size and interval.